The Token record's fields are written out separately in several places: the list of interned names, the data class built at load time, the token file's labels and the field indices. Adding or renaming a field means editing all of them in step, and a slip shows up only at run time. The 60-second rate-limit window is also kept twice, once as a C++ number and once as a Python float under a name that spells out the value. I want each field declared once, with every use following from that declaration, and the window length kept in one place.

Today init_names interns each Token field name with its own VK_NAME call: token_id through metadata, then _request_timestamps. The data class, the stored-form labels and the field positions probably repeat the same names in their own lists. Nothing ties these lists together, so a new field can land in one and be missed in another. The rate-limit window has the same problem. The rate-limiting file has a private WINDOW_SECONDS of 60.0 for its float fast path. init_names separately builds names.sixty from a literal 60.0 for the slow path in is_recent. Changing one and forgetting the other would give two different windows depending on the number types involved.

I'll put a constexpr table of fields in the header, each entry holding the field name, a pointer-to-member into Names for its interned handle, an annotation kind, a default kind, and a repr flag. With the member pointer, init_names can fill all eleven interned names in a single loop over the table. The dataclass builder can also walk the same table to produce FieldSpecs: it maps each FieldType to a typing object and each FieldDefault to required, a value, or a factory. Permissions gets a functools.partial(list, ("read", "write")) factory so every token gets a fresh list. For index lookups I'll use a consteval token_field(name) that throws when the name is missing, so a misspelled field fails at compile time instead of returning a bad index. I prefer this to an enum of indices, because an enum would be one more list to keep in step. WINDOW_SECONDS moves into the header, and names.sixty becomes names.window_seconds, built from that constant.

Some constraints come with the table. The stored form is every field except the last, so _request_timestamps has to stay at the end. It is also the only field with repr off. Field order matters for the data class, because required fields must come before defaulted ones, and the table keeps the four required fields first. type_of should cover every FieldType, or it returns an empty object.

Tests should check the following. The data class's field names, order, annotations and defaults stay the same as before. Two tokens get distinct permissions and metadata objects. repr leaves out _request_timestamps. A saved token file round-trips with the same labels and still omits the timestamps. The rate-limit boundary holds at the window on both the float fast path and the mixed-type slow path.